Tests that compare signed PDF output byte for byte cannot pass today, because every run embeds fresh random bytes, the current wall-clock time and the tick counter. Tests need a way to make those three inputs repeatable, while normal runs keep using the real system values.

The platform header exposes GetTickCount and SystemRandomBytes, and they go straight to the system. The document ID code in the PDF writer calls std::time directly and mixes in the tick count and random bytes. So two runs never agree, which is intended for real documents but rules out golden-file comparisons. I'll add a CurrentUnixTime wrapper so wall-clock reads go through the platform layer, and switch DocumentID to use it. Other direct std::time calls probably exist elsewhere and still need a look.

I'm using one settable record of std::function members rather than three separate setters. That lets a test swap all three sources in one place, and an empty record restores everything. An empty member keeps the system default, so a test can override only the clock. A test should check that overrides make two document IDs identical, that a partial override leaves the other sources live, and that resetting brings back varying output.